GBK lesson text does not always decode to the characters we expect. Every non-ASCII character goes through iconv, so the result for some two-byte characters depends on which iconv the platform has, and those characters can come out differently from one machine to another. Decoding should give the same, intended code points for the characters we have a defined mapping for, wherever it runs. Everything else should keep working as now: ASCII copied as is, GB18030 four-byte forms decoded, and undecodable bytes escaped.

Right now `decode` copies each run of ASCII bytes, then hands the whole remainder of the input to `gbkToUtf8().convert`. iconv converts as much as it can and reports how many bytes it used. If it stops early, the code tries a GB18030 form of four or two bytes through `decodeGb18030`. Failing that, it escapes the byte, with a guard for an ASCII byte that GBK should never produce. Because iconv sees the entire tail, it alone decides the mapping for every character in it, and so the mapping follows the platform's iconv.

I want the GBK table in `common/gbk_table.h` to win for any two-byte pair it knows, and `tableCodePoint` returns 0 when it doesn't know one. I can't keep passing the whole tail to iconv, because it would convert table-known characters before I got to look at them. So I go one character at a time. When at least two bytes remain, I try the table first. If that misses, I give iconv at most two bytes, since a GBK character is never longer, and I continue if it used any. Only after that do I fall back to the GB18030 and escape paths.

The fallback now only runs at a non-ASCII position, because the ASCII run was just skipped. That means the ASCII guard can go. A lone trailing lead byte skips the table, and iconv probably returns 0 for it. Then `decodeGb18030` gets a length of 2 on a one-byte slice, so I still need to check that it handles short input. Tests should cover these cases:
- A pair from the table decodes to the table's code point.
- A pair the table doesn't cover still decodes through iconv.
- ASCII mixed with both kinds decodes correctly.
- Four-byte GB18030 sequences still decode.
- A truncated trailing byte and invalid bytes come out as escapes without looping.